In the centred-rows layout, pills whose label is word-wrapped break onto two or more lines even when there is room for their text on one line. Their width comes from the label's size hint, which Qt makes narrower than the full text, so the pill is laid out too narrow and the row's total width is also underestimated. Such pills should take their full one-line width and only wrap when the line is actually too narrow.

Right now `tamano_en` takes the widget's sizeHint expanded to its minimumSizeHint. If that fits the line width it is used as is. If not, the widget gets the whole line width and a height from heightForWidth. `sizeHint` of `RenglonesCentrados` adds up plain `sizeHint().width()`. A word-wrapped QLabel reports a sizeHint that is Qt's guess at a nice paragraph width, not its one-line width. So a `Pildora`, whose `rotulo` wraps, asks for less than it needs, gets placed at that width, and wraps on its own when it didn't have to.

I'll add a helper that returns the natural one-line width. For anything that isn't a `Pildora`, or a pill whose rotulo doesn't wrap, it returns sizeHint width. For a wrapped pill it measures the text with fontMetrics().horizontalAdvance, adding 2 pixels for rounding. The pill's own sizeHint width is then increased by however much that exceeds the label's hint. Keeping the pill's padding this way is better than trying to rebuild its margins. `tamano_en` then clamps that width to the line, at least 0, and always gets the height from heightForWidth at the chosen width, or falls back to sizeHint height. That also means a pill that fits gets its real one-line height. The same helper goes into `sizeHint` so the preferred row width agrees. A test should check that a wrapped pill with room stays on one line, and that it still wraps and gets taller when the line is narrower than its text.